Each fuzz seed-corpus writer has its own copy of the same fopen/fwrite/fclose code for writing a file. These copies differ slightly from one tool to the next and must each be kept correct. The seed writers should all save files through one shared whole-file write routine so failures are handled the same way everywhere.

Right now writeSeed opens dir + "/" + name in binary write mode and returns false if that fails. It then writes the pick byte with fputc and the data with fwrite, checks both results, and returns true only if fclose also succeeds. The kz7manifest, dfilehtype and kz7str seed tools all carry near-identical versions of this. The project already provides fileSaveWhole in fileutils.h, which takes a path and a byte span. I'll use it, so the open, write and close error handling lives in a single place.

fileSaveWhole writes one buffer, not two pieces. So I'll build a DfileBytes that starts with the pick byte and append the data bytes after it. That copies the data, which is fine for seed generation. The file should still be the pick byte followed by the data, byte for byte, and a write failure should still make writeSeed return false. A test should check exactly that: the output matches, and a directory that can't be written to still reports failure.